In the WBS code values table, a value's description can be typed blank and it is stored as-is. That leaves a code value with no name in the code box, the filters and the reports. A description typed blank should be refused with a clear message, and nothing in the table should be stored until it is corrected or dropped. Descriptions a file already holds blank should stay accepted.

Right now StoreGrid writes every row's Ref and Description without checking anything, and it returns void, so storeTyping, Add, DownKeyOnLastRow and Delete store whatever was typed. The description is effectively the value's name, so a blank one is a real loss. The element table already treats its description as a Name, so I'm following that pattern. I'll declare the column as held text with the Name role. A new cellRefusal judges only cells the user actually wrote, which is why a blank description loaded from a file stays. StoreGrid checks the first refusal before writing anything and returns it, so the store is all or nothing rather than partial. dropRefused puts the stored description back into the cell.

Every caller has to carry that result. storeTyping returns it as badCell, and Add, the Down key and Delete stop when it is set. The form needs a cell judge, and it should route correction to either the cell or DesEdit. Paste should probably refuse the whole paste when it would blank a description. Tests should cover each of these. A blank typed cell gives the message "A name cannot be empty." and leaves the stored value untouched, and each command is stopped by it. After dropRefused the store succeeds. A held blank survives a store. A blanking paste is refused.